Documents are read by the index run, but searching and showing extracts, and any other reader, each set up their own way of getting at a document's text. What we want is one cache per user that every part of the program shares, with document text read once and used by all of them. Since the index run reads documents on several worker threads, that cache has to work correctly when it is used from many threads at once.

Right now DocumentCache is a class that callers build themselves from a folder and a byte limit. It keeps plain int counters hits_ and extractions_, and Get bumps them. The extract scanner has to scan a document's text the way the index run read it. The counting pass is going to read documents on worker threads through a queue. So I need one instance that everything uses: a static User() that returns a function-local static, built with the default constructor. That is simpler than threading a cache reference through the index run, the extract scanner and the queue. A function-local static is also initialized in a thread-safe way.

Because Get will now run on several threads at once, the counters change to std::atomic<int>, and Hits() and Extractions() read them. What Load and Keep do with shared files under folder_ when two threads get the same key still needs a look. Tests should call Get on one cache from several threads and check that the counts add up and the text is correct. They should also check that User() always returns the same object.